When the program closes, the table window saves the window place or settings and the history files. If several of those files cannot be written, the user may get one error box per file. Closing should show a single message that names every file that failed. The program still ends afterwards.

Today saveOnClosing writes the settings when keepWindowSize is 1 or a casting was renamed, and it also writes the history. Each writer probably reports its own failure. So a read-only DATA folder, or a full disk, can stack several dialogs at shutdown before the program ends. The reading-results code is getting the same treatment for the picture and the page. There, a WriteFailureBatch held for the scope gathers the reports, and they come out together when the scope ends. I'll put one such guard at the top of saveOnClosing, declared before any write, so every failure inside the function falls into the batch. I won't thread a list of errors back through each save function, because the batch also catches failures reported deep inside saveHistory and the settings writer without changing their signatures.

I still need to check two things. Do nested batches inside saveHistory fold into the outer one? And does an empty batch show nothing? A test should make two files unwritable, close the window, and expect exactly one message naming both paths, with no message when everything is written.